When a service manager ends the program with SIGINT or SIGTERM, it dies on the default action. The main window's Closing never runs and the engine is never stopped. A signal should end the run the same way File > Exit does, so the output is stopped and closed cleanly. If closing hangs, a second signal should end the process at once. Once the run is over, the signals should go back to their default handling.

Today the only orderly way out is MenuBar1::Quit. It calls QApplication::closeAllWindows, returns early if any top-level window is still visible because it declined to close, and otherwise calls QCoreApplication::quit. ProgramMain installs nothing for signals, so SIGINT or SIGTERM skips all of that. I'll lift that closing logic into a free function, CloseAllWindowsAndQuit, declared in this header beside OpenDefaultWindow. Quit then calls it, and the signal path runs the same code. A second copy would drift.

The signal handling belongs in ProgramMain. It should be set up after InitializeApplication, so the application object exists, and taken down before the remaining windows are deleted. I'll document in the ProgramMain comment that SIGINT and SIGTERM end the event loop as File > Exit does.

Tests should cover both signals. Each should give status 0, exactly one Close on the main window, and the engine's stream ending in Stop then Close. Default actions should be back afterwards. A death test should show that a second signal raised during closing kills the process immediately.